Customization and repruning of graph shortcuts hand null pointers to memcpy and memset when a vertex has no arcs, or when a buffer is still empty. This is undefined behaviour even at zero length, and the undefined-behaviour sanitizer flags it. Both paths should run clean on graphs with arc-less vertices, with unchanged results.

In reprune, each vertex x gets a window of arcs from layout.arc_first. The code resizes before to twice that count and copies the current shortest_up and shortest_down values into it with memcpy. When arcs is zero, before is resized to nothing and probably keeps a null data pointer. shortest_up.data may also be null if the graph has no arcs at all. Passing null to memcpy breaks its contract even with a zero size, so I skip both copies when arcs is zero. The worker that seeds shortest_up and shortest_down from up and down has the same pattern, and there a `continue` on a zero count is enough.

The memset on queued has the same risk when n is zero. Since array_resize already leaves the new storage at zero, I drop the memset and say so in a comment instead of adding another guard. A test should build a graph with isolated vertices, and ideally one with no arcs, then run customization and reprune under the sanitizer. It should check for no reports and for results identical to before.